When the program is closed, through the Exit menu item or by unloading the main window, its timers keep running. A late tick can then poll the device, report a dead link or probe ports for a window that is already gone. Closing should quietly stop all of that background activity.

Form_Unload and Exit_Click both set ended_, then close the serial port if it is open. Neither touches Timer1 to Timer4, so a tick can still arrive after the window is torn down. It would then run polling, link-failure reporting or the port-menu refresh against a dead form. A transfer's settle wait also hangs on a timer, so it can fire late as well. Checking ended_ inside every timer handler would spread the same guard across four places and could still miss a path. It is cleaner to stop the source.

I'll add a small stopTimers helper that disables all four timers and call it from both shut-down paths, right after ended_ is set. In Form_Unload that is before UnloadAllForms, and in both paths before the port is closed. That way no tick can interleave with the teardown. A test should close during a pending settle wait, advance the clock, and expect no further serial writes and no message boxes.